Every test fixture that starts an HTTPS test server must first create a throwaway certificate, keep it alive for the server's whole lifetime, and pass it in. This repeats the same boilerplate in each test. I want the test server to come ready to serve TLS on its own, and to tell the client which certificate to trust. Tests should then just construct it.

At present, TestHttpServer's constructor takes a const TestCertificate pointer and reads the cert and key files from it. So tst_CertificateProvisioner, like the hostile, network-service and update tests, holds a TestCertificate member, calls make() in initTestCase, passes its address in, and points config.caCertificates at m_cert.certPath. The network-service test even builds a second certificate just for its "stranger" server. The server only borrows the pointer, so the fixture has to keep the certificate alive, and nothing ties the two lifetimes together.

I'll have the server own a TestCertificate member and make it in a default constructor. It will expose certificatePath() for the client's trust list. The member is declared before the accept logic and is private. If make() fails, the constructor returns early and the server never listens, so port() stays 0. Every fixture already checks QVERIFY(port() != 0), which keeps failure detection in place. Each instance gets its own certificate, so the stranger server is still untrusted by default. In this fixture I'll drop m_cert and use m_server->certificatePath().